The products and API-keys tabs in the TUI are still placeholders that show only their name and load nothing. Users need to see and manage their products, policies and API keys from the terminal. The placeholder versions should give way to real pages.

Today this file holds NamePage, a stub that renders a tab's name and loads nothing. Four factory functions build it: newOverview, newProducts, newLicenses and newKeys. Real products and API-keys pages now exist in their own files, and each defines its own newProducts or newKeys. So the stub definitions here have to go, or the linker would see two definitions of each. I keep only newOverview and newLicenses. I also change the file comment so it names just the overview and licences tabs.

I'm deleting the stubs outright rather than renaming them or keeping them as fallbacks, because nothing should build a name-only products or keys page any more. The declarations callers use probably stay in the shared page header, but that still needs a look. Tests should confirm that the products and keys tabs now load data and show their own hints. They should also confirm that overview and licences still show only their name.